Several keywords in the command table still answer as if they were unknown words: zoom, pan, rotate view, snap, undo, the UCS icon command, select group by id, select group by name, and snap line. Typing any of them prints the word followed by "Command not found" and cancels, even though users expect these basic navigation, snapping, undo and group-selection commands to work. Each of these keywords should now start its own command, and the keyword-table tests should still describe accurately which codes have no command yet.

Each row of kCommandRows pairs a numeric code with a handler pointer and a boolean flag. For codes 5, 6, 7, 24, 33, 34, 44, 45 and 47 the pointer is currently nullptr, with only a trailing comment naming the intended command. A null pointer probably makes HasAction report false for the code, which is why these keywords get the unknown-word reply. The handlers now exist as cmds members, declared in the engine header and defined in their family files: CmdSnap, CmdUndo and CmdUcsIcon among them, next to the shared NoMatch reply and the in-command snap words.

The table is the single place that maps a code to its command, so the fix is to put &cmds::CmdZoom, CmdPan, CmdRotateView, CmdSnap, CmdUndo, CmdUcsIcon, CmdSelectGroupById, CmdSelectGroupByName and CmdSnapLine into those rows. That is better than special-casing the words anywhere else. The leftover comments become redundant once the pointer names the command. I leave each row's boolean exactly as it is: false for most of these, true for row 47. Other rows, such as CmdDistance, stay null for now.

The keyword-table test that lists codes still without a command has to drop the nine codes I am wiring. The test that an unbuilt keyword answers like an unknown word hard-codes "box". That is brittle as more rows fill in, so it should choose the first keyword whose code has no action. It should skip when none is left, and then check that the history holds that word and "Command not found", that no command is active, and that m_lastCommand is "**Cancel**". Further tests could pin what the handlers do. Undo with an empty ring should print "--UNDO--" and then "**Max Undo level reached**". The snap command should toggle between "--Snap OFF--" and "--Snap ON (endpoint)--". The UCS icon command should end on "**Cancel**" or a right mouse click.